Forms cannot have a main menu bar. A TMainMenu can exist, but nothing attaches it to a form. Streamed forms that set a Menu property lose it. I want a form to take a main menu through its Menu property and show the bar across the top of the window. The client area should sit below the bar and keep its size, so existing layouts do not move. While at this, ported code also needs the double-click interval, the desktop work area, a scoped hourglass cursor, and sane limits on streamed client sizes.

Today the form's geometry knows only the frame and the caption. GetClientRect takes the frame and CaptionHeight off the window size. ClientOrigin maps the widget's point (0,0) to the screen, or falls back to Left/Top plus frame and caption. UpdateWidgetGeometry sizes the Qt widget to the client rect, and WindowResized treats whatever size Qt reports as the client size. Child controls are placed at an offset their parent supplies, but that offset is a single scalar and cannot express "shift down by a bar only". No piece of this has room for a menu.

I don't want to reparent everything under a separate menu-bar container. I'll leave the window frame to the window system and put the bar inside the form's own widget, at the top. The widget is then client height plus MenuHeight tall. MenuHeight is GetSystemMetrics(SM_CYMENU) when a menu is attached and 0 otherwise. Several things follow from that. ClientOffset becomes a point, (0, MenuHeight), and TControl::UpdateWidgetGeometry adds it to each child's position. ClientOrigin maps (0, MenuHeight) instead of the origin. UpdateWidgetGeometry resizes or fixes the widget at the larger height. WindowResized subtracts the bar, clamped at 0, before comparing. WMPaint has to translate its painter with PrepareClientPainter so OnPaint coordinates stay client-relative. GetClientRect subtracts MenuHeight as well.

SetMenu mirrors the classic behaviour: the client height is preserved and the window grows or shrinks by the bar. I read ClientHeight before swapping menus and set it back afterwards. Then I update the widget geometry and the bar through UpdateMenuBar, and every child's geometry, because they all moved vertically, and realign. A menu belongs to one form at a time, so assigning one that another form holds detaches it there first. I use FreeNotification, and Notification clears menu_ when the menu goes away. BeforeDestruction calls SetMenu(nullptr) after DestroyControls. While csDestroying is set I skip the geometry work entirely. CreateWnd must also call UpdateMenuBar, because a menu streamed in before the window exists still has to appear. The Menu property gets published, and ClientHeight/ClientWidth get a Range of MinFormCoordinate..MaxFormCoordinate like the control bounds. That keeps damaged stream values from producing absurd windows.

The smaller needs come along. GetDoubleClickTime returns QApplication::doubleClickInterval, clamped to at least 1. SystemParametersInfo handles only SPI_GETWORKAREA with a non-null buffer and returns false otherwise. It starts from the full SM_CXSCREEN × SM_CYSCREEN rectangle. It uses the real screen's availableGeometry only when a desktop screen exists and its size matches those metrics, so a test's fixed screen size stays deterministic. To share the offscreen/minimal check, I'll split it out of RealScreenSize. THourGlassScope sets crHourGlass only if the cursor isn't already an hourglass. Only that outermost scope sets crDefault on exit, so nested scopes don't drop the cursor early.

Some edge cases need care. A fixed-size border style uses setFixedSize, so the fixed height must include the bar too. Removing the menu with SetMenu(nullptr) must shrink the window back by exactly the bar. SendCancelMode and pop-up windows live elsewhere, but the widget-is-window branch in TControl::UpdateWidgetGeometry keeps pop-ups on screen coordinates unaffected by the offset.

Tests should pin down several things. Assigning a menu leaves ClientHeight unchanged and grows Height by SM_CYMENU. ClientOrigin and child widget geometry shift down by the same amount. Clearing the menu restores both. Freeing the menu clears Form->Menu. Moving a menu to a second form clears it on the first. A streamed Menu reference resolves. A Qt resize reports the client size without the bar. For the smaller functions, the work area equals the screen metrics under a fixed test screen, and nested hourglass scopes restore the cursor only once.